The headless renderer can hand out the uncoloured kernel results (escape values plus the A and B components) only as the project's own raw binary dump. Compositing and analysis tools cannot read that format, and it carries no description of the frame beyond a few integers. I want the renderer to also write these results as an OpenEXR file, named with a new `--exr FILE.exr` option. The file should hold escape, A and B as channels, plus header attributes for the fractal kind, drawing mode, kernel variant, IterMax, the arithmetic, and the full-precision view. The option should behave like `--raw` in every combination of outputs.

Today `RunRenderer` computes a frame only when `Outputs::NeedFrame()` reports that some output needs one: a picture, `--raw`, `--thumbnail`, or `--save` to a format that carries a picture. The raw writer takes the escape values from the `escapeValues` vector and the A and B values from `Results.ZReBuffer` and `Results.ZImBuffer`. Its header is only width, height, variant, deep and precision bits. That makes it a private format: nothing outside the project reads it, and it does not record the view. To reproduce or label a frame you still need the parameter file. An EXR file holds float channels and named attributes, so it can carry both the data and its description.

I will treat `--exr` as a sibling of `--raw`. It goes into the option-count table with one value, gets a field in `Outputs`, and gets a branch in `ApplyOption`. `NeedFrame` must count it, or asking only for `--exr` would compute nothing. Every place that rejects `--raw` in a given combination has to reject `--exr` in the same way, and the messages should name it. There are four such places. The `--encode FOLDER` path allows no other output. `--movie`/`--frames` writes frames only, and it already goes through `NeedFrame`, so only its message changes. `--tile` writes one band with `-o` only. A fourth check is `--supersample`: it produces pictures only, and the kernel buffers would not match a supersampled grid. The help text must mention `--exr` where it lists which options trigger a computation, and describe the channels and attributes.

The EXR encoding itself belongs in a separate module, reached through a new `cli/exr_map.h`. That module probably provides a plain `ExrMap` description and a `WriteExrMap` function that returns false when the write fails. The renderer then only gathers the data. It does this in a new function, `FrameExrMap`, which fills in:

- the size from `State`;
- pointers into the escape vector and the A and B buffers;
- text attributes for the kind and the drawing-mode character;
- numeric attributes for IterMax, the kernel variant from `KernelVariantForMode`, `frame.deep` and `frame.precisionBits`.

I could encode the view as doubles, but that loses exactly what deep zooms need. Instead I pass the stored texts from `Texts` unchanged. Which texts go in depends on the kind. A Mandelbrot frame gets Realmin/Realmax/Imagmin/Imagmax. A Julia frame gets its own bounds plus JuliaRe and JuliaIm.

The escape channel is int32 data. EXR has no signed integer channel type, so the help text says it is stored as a uint32 bit pattern of the value. The value is not converted, so negative markers survive a round trip. A and B go out as float32, which is a precision loss the user should know about; `--raw` remains for exact values.

The write happens right after the raw write, before the thumbnail and picture export. It uses the same failure shape: print "cannot write" with the path to `err` and return 1. It also comes ahead of the ordering comment there, which requires the thumbnail to come before the export rebuilds the shown picture.

Tests should check several things. `--exr` alone triggers a computation and produces a file whose escape, A and B channels match the `--raw` data for the same frame. The header carries the Mandelbrot or Julia text set as appropriate. `--exr` is rejected together with `--tile`, `--encode`, `--movie` and `--supersample` greater than 1, with the updated messages. An unwritable path returns 1.